When a modal question is up in the desktop program, the windows around it still take input. With unsaved changes on a page, clicking another page in the "Pagine" launcher panel raises the unsaved-changes question, but the frame stays enabled: the page under the question can still be clicked and edited. The reverse also happens: while a page asks its own question, such as the new name of a subject, the launcher panel still takes clicks and can close that page under the question. A modal question should hold the frame and every visible tool window it owns until it is answered, then give them all back.

Today Dialog::DoModal disables only the owner it was given and enables it again after the modal loop, before the dialog hides, so activation goes back to it. That is enough when the owner is the frame and nothing else sits beside it. The launcher panel is a separate top-level window owned by the frame, and the owner of a modal dialog depends on which window is active. When the user clicks the panel, the panel becomes active. The unsaved-changes question (CDaticambia) then gets the panel as its owner, so only the panel is disabled and the frame, with the page inside it, stays live. When a page asks its own question, the owner is the frame, so the panel stays live and a click on it can navigate away from a page whose dialog is still open.

The fix belongs in DoModal. Having each caller choose a "better" owner would not do it: the owner is often whatever is active, and no single owner covers both cases. So I plan to hold the whole family of the owner, as native modal dialogs on these platforms do. I walk GetOwner up to the root, then go through the UI slots and collect every top-level window (no parent) that is enabled and alive: the root itself, plus any visible window whose owner chain reaches the root. I skip the owner, because the existing disabled_owner path already handles it, and I keep that path unchanged.

I keep only windows that are enabled at the time. A nested dialog then takes only what its parent dialog left enabled and gives back exactly that. I record handles, not pointers, and resolve them again with Window::FromHandle before re-enabling. Something could destroy a held window while the loop runs, and its handle then simply resolves to nothing. Invisible windows other than the root stay as they are, since they take no clicks anyway. Child windows are left alone, because disabling a top-level window already covers its children.

The order on the way out matters. I re-enable the held windows together with the owner, both before the dialog hides. Activation can then return to a window that is enabled. This needs std::vector in that file.

The tests should cover both directions. In the first, I go to kPageMaterie, type a name and press Return so the page has unsaved changes, make the panel active the way the window manager does on a click, and click the panel entry for page 6. Inside the modal observer I check three things: the question is CDaticambia, the frame is disabled, and a click on the page's name field is refused. Choosing Stay must leave template 142 in place, and the frame and panel must both be enabled afterwards. In the second, I select a subject and click Rename. While that question is up, a click on the panel must be refused. After Annulla the page must still be open and the panel enabled again.

Cleanup matters in both tests. In the first, the unsaved state is still pending, so I queue Discard before going back to kPageHome. Otherwise the next test would start under a question.